On the weight chart page, both plotted lines (the current month and the lime comparison month) should start at width 1, so they match the thickness spinner, which also defaults to 1. The "Tracé" settings strip is also slightly too cramped to hold its controls inside its fixed 248-pixel panel. Its spacing and widths need tightening so everything fits cleanly.

In buildChartPage, Chart1 gets its line colours and series 0 marks set, but neither series gets an explicit width. CSpinEdit2, the thickness control, has a range of 1 to 10 and a value of 1. The chart's own default width may differ from that, so what is drawn and what the spinner reports can disagree until the user touches it. I'll call SetLineWidth for series 0 and series 1 with 1 right after the colours, which makes the initial state match the spinner. Loading stored settings probably applies the real thickness later and overrides this. The test file includes a case about bringing a stored thickness into bounds, so that path still needs a look to confirm the order.

Panel11 is fixed at 248 pixels and holds Label2, the colour swatch, the spin edit and the "Détails" checkbox, with margins and spacing of 3. To give the row room without widening the panel, I'll drop the margins and spacing to 2 and narrow CSpinEdit2 from 38 to 34. Two-digit values up to 10 should still fit, but that needs a visual check. A test should check that both series start at width 1 and that the spinner reads 1.